The GUI tests each build their own temporary runtime folder and environment by hand, and not all alike. The info test only redirects the runtime folder and device choice, so it may still write program files or simulated instrument memory outside its scratch area. Every test should get the same isolated setup.

Today TestInfo::init makes a QTemporaryDir, points XDG_RUNTIME_DIR at it and sets ZI516_DEVICE to sim. Unlike the device-link and single-instance tests, it does not move InstallDir or ZI516_SIM_STATE into that folder. Because each test copies the setup by hand, it has drifted: the hidraw test picks "hid", the single-instance test sets no device, and the firmware test builds the sim.state path its own way. I could paste the fullest block into TestInfo, but that keeps the duplication that caused the drift.

I will give every test one shared scratch helper that takes the device choice, including none. It also needs to give the folder path and file paths inside it, for the missing.exe and plain.exe packages, the control file and the child process environment. Tests that release the folder in cleanup can keep doing that explicitly. Whether TestInfo's cleanup should also release it still needs a look. A good test would show that a run leaves no Reopen.txt or sim state in the real program folder.